The draw-pass benchmark has only one calm baseline, an early Session2 frame with few objects, plus a few busy frames. None of them is an ordinary wave frame of the kind that used to cost dozens of GL draws before pictures shared pages and sprites were batched. So there is no stable point for judging what sharing pages and draws has bought, or what a draw's per-pixel sampling costs on a software GL. Please add such a Session2 wave frame as a second baseline, reported like the others.

Today the benchmark replays a section up to a chosen frame through DrawFrame and then measures that frame's draw pass again and again. It reports the kit's counted GL draws, wall time and main-thread CPU time. The calm baseline is BM_Session2CalmFrame at frame 1000. The others are Session2 frame 15320, Session3 frame 10390 and the busy player frame. The renderer is about to pick its sprite program by the number of pages a draw holds, because a software GL runs every branch of the page switch for every pixel. A draw of one page should then sample only one. The calm frame shows little of that, and the busy frames mix it with much else. I want a middle frame whose history I know: Session2 frame 4020, which took 65 GL draws before pictures shared pages and sprites shared draws. It shows both the collapse in draw count and the cost of sampling per draw. I could have swapped it in for the calm frame, but keeping both shows how the cost grows from few objects to a wave.

I add BM_Session2Frame4020 calling DrawFrame with kSession2 and 4020. I register it with the same millisecond unit, real time and two-second minimum as its neighbours so the rows compare directly. The header comment and the baseline comment become plural and say why this frame is there. I should still check that frame 4020 really falls in Session2's waves. Correctness of per-sprite textures across page counts belongs to the render tests, not here. The benchmark only needs to report the draw count and the times for this frame.